The meter console currently decides on its own, every tick, what the meter is asked next. The settings window's read and write, however, run only when the console signals that they are due, and a separate layer keeps queued read and write codes. Meter operations also take their meter's address from the model rather than from the meter they were started for. I want one place that schedules every exchange with the meter: the console's polling, its keys, time synchronisation, start of counting and the queued settings reads and writes. Nothing asked for one meter should reach another, and no exchange should run inside another.

Today MeterConsole owns a QTimer with a 200 ms interval and the serial of the meter it works with. It also keeps a busy mark, a run counter and the run value the current tick began with, which stillFor uses to tell whether a tick may go on. Pending time synchronisation and start of counting are stored as the serial they were asked for. In modes 3 and 4 a tick emits readDue or writeDue. The session listens for those signals and runs whatever it parked in m_queuedRead or m_queuedWrite. So the console is the scheduler in name only: part of the scheduling sits in the session, triggered from inside a tick. The meter's identity is split three ways, between the console's m_serial, the model's NetAddr, which MeterOperation::serial reads, and the session's entry.

The root of this is that there are two owners of "which meter, and what runs next". I want to pull the timer, the busy state, the run counter and the notion of the current meter out into a MeterPoller. The session builds it with a callback that returns its own serial(), so the session's entry becomes the only record of which meter is open. The console keeps what the window shows: display text, cursor, plates, the pending key and the mode. It asks the poller for meter(), isRunning, isBusy and stillFor. Keys, time sync and start of counting become poller actions of the console's own kinds. sendKey, serveTimeSync and serveStartCounting return whether they went through, so the poller can decide what follows. I could instead keep the console's timer and let the session hook into it more tightly. That would leave the readDue/writeDue relay and two sets of "pending for which meter" bookkeeping in place, and that relay is exactly what I want gone.

The settings read and write then become ordinary queued operations on the poller. requestRead and requestWrite still set the console's mode to ReadRequest or WriteRequest, because the mode now only marks the settings work as under way. They hand the poller a closure that posts the reading or writing status text and calls read or write. leave and open drop any queued operation. MakeMeterOperation and every MeterOperation subclass take the serial explicitly, so an operation keeps talking to the meter it was created for even if the session moves on. Removing setMeter from the console also means the model no longer gets setNetAddr from open. On a real change of meter, open instead clears the model's values and tells both the poller and the console that the meter changed.

On edge cases, a key is served only while the display is polled, before the display poll of the same tick. Time sync and start of counting each take a tick of their own. When the meter changes mid-tick, stillFor has to fail at the next step, so the exchange in hand is the last one made. Stop must behave the same way. The pending key, time sync and start of counting have to be dropped on meterChanged and in dropPending. Reopening the same serial should no longer count as a change of meter.

Beyond this header I have to write MeterPoller itself and rework the console's tick into the poll jobs and actions. The session's onReadDue and onWriteDue and its queued codes go away. zefctl's own loop probably calls tick and needs a look. The operations' NetAddr use must go, and items now default to one try.

Tests should pin down several things. A queued settings read runs on a poller tick and never inside another exchange. A key, time sync or start of counting asked for one meter is not sent after the session moves to another. An operation built for one serial addresses that serial. Stopping mid-tick ends the tick after the current exchange. Modes 0, 3 and 4 poll nothing.